In the report's problem table, when a wide font pushes the reason column out of the window, the columns before it are narrowed. The Value column can end up too narrow to show a masked TIN in full (the "XX-XXXXXX" form), so the value users most need to read gets cut. Value should never shrink below the width of a masked TIN in the table's font. Caption and Stored should still give way as they do today.

KeepReasonInView adds up the widths of every visible section up to and including the reason column. It compares that total with the viewport width. While there is overflow, it picks the widest visible section among columns 4, 5 and 6 (Caption, Value, Stored) that is still above a shared floor of 80. It takes half of that column's excess over the floor, at least 1 and at most the remaining overflow. It stops when nothing is left above the floor. The single floor is the problem. With wide fonts, 80 pixels is less than a masked TIN needs, so Value gets squeezed past the point of being readable.

I want each shrinkable column to carry its own floor. Caption and Stored keep 80. Value gets the larger of 80 and the horizontal advance of "XX-XXXXXX" in tvProblems' font metrics, plus 12 for cell padding. Measuring the text is better than raising a fixed constant, because the wide-font case is exactly where a hard number fails. Taking the maximum with 80 keeps narrow fonts working as before. In the selection loop I record the chosen column's floor next to it, so the step size and the "above floor" test use that column's own limit. The loop still ends: each step shrinks a column by at least 1 and never below its floor. Once all three sit at their floors, no column qualifies.

A test should use a wide font and a window narrow enough that the reason column overflows. It should check that the Value section ends no narrower than the masked-TIN width plus padding, and that Caption and Stored still go down to 80. With a small font, the behaviour should match the old floor of 80.